Several call sites in the text-exchange endpoints are laid out by hand and do not match what the project's formatter produces. Examples are exchangedTexts, exportExchangedText, alignExchangedTextPage and temporaryPageLink, and the same kind of drift appears in the manuscript endpoints, their tests, the decoding tests and the benchmark. Because of this, any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought into line with the configured formatting, with no change in behaviour.

Today these endpoint functions wrap their long calls by hand. exchangedTexts breaks its parameter list after the first argument and keeps the query map on a continuation line. exportExchangedText splits the workspaceRequest arguments across two lines. alignExchangedTextPage and temporaryPageLink wrap run<...> differently from one another. The logic is plain delegation, run<T>(client(), workspaceRequest(...)) or client().rawResponse(...).body, and all of it is correct. The layout simply is not what the formatter emits for the configured column limit, which is probably around 120 judging by the reflowed lines.

The cause is drift: these lines were written or edited without the formatter being run. The fix is to run the formatter over the affected files and accept its output. I won't hand-tune line breaks or rename anything, because any manual choice would drift again. Restructuring calls, such as hoisting the workspaceRequest into a local, would change more than layout and doesn't belong in a formatting pass. Where the formatter fits the arguments on one line after the open paren, as for exportExchangedText's rawResponse and temporaryPageLink's run, I take that. Where it breaks after client() instead, as in alignExchangedTextPage, I take that too.

The same pass touches the other files that drifted. The manuscript endpoints' leafImage signature and linkFacsimile get reflowed. The loopback test's long target string and TEI literal get rewrapped. The decoding-table entries and the benchmark's OrderedJson and runAndPrintRatios calls are repacked. The models test include gets moved so the header under test comes first. That include move is the only non-whitespace-looking edit. Its build impact still needs a look, though it should be harmless since the header is included either way.

No tests should be needed beyond the existing suite. Tokens are unchanged, so request targets, timeouts such as the 180 on align and facsimile linking, and encoded JSON must come out byte-identical. The existing loopback and encoding tests already pin those down. I'll confirm they still pass and that the formatter's check mode reports a clean tree.